The device test suite fails on Windows because the executable-directory test looks for a file named exactly "pelmora_device_tests", and on Windows the test binary carries an ".exe" suffix. The suite should pass on Windows as it does on POSIX, so that the Windows port can be checked.

The test IsTheTestProgramsFolderUnlessSet checks that ExecutableDirectory() holds the test program by testing fs::exists on that directory joined with "pelmora_device_tests". It checks once before overriding the directory with SetExecutableDirectory("/somewhere/else") and once after resetting it with std::nullopt. On Windows the built file is "pelmora_device_tests.exe", so both checks fail even when ExecutableDirectory() is correct. The lookup that finds the executable is probably fine there, since it can read the module file name, but that still needs a look.

I choose the name once under #ifdef _WIN32 and keep it in a local constant that both checks use, so the two checks cannot drift apart. Other Windows test fixes use the same #ifdef style. I considered matching on the stem only, but that would weaken the check on Linux. The override and reset assertions do not depend on the platform and stay as they are.